Marking a finished element tree today takes a full walk that resolves every jump and flags the texts beneath resolved ones. Decision outcomes are also collected along the way, although the reader could collect them as soon as each decision statement is complete. When the reader already knows which jumps a tree contains, walking everything is wasteful. I want a way to mark a single jump element, resolving it and flagging its texts, so that marking each noted jump, in any order, leaves the tree exactly as the full walk would. That covers targets, text flags, the popup-head exception, and jumps inside popup bodies staying untouched.

Right now MarkElements recurses over the whole tree and does three jobs in one switch. For ELT_DECISION it calls CollectDecisionOutcomes when the decision lists outcomes. For ELT_JUMP it sets j->target through FindAnchor and, on a hit, sets inJump for the subtree. For ELT_TEXT under a resolved jump it sets TEXT_IN_JUMP, either by OR-ing it in, which keeps the popup flag, or by masking the state to its low nibble first. The flag survives only for the first text of a jump that is the sole child of a popup, or the sole child of a popup's only branch. The children are walked through firstChild/nextSibling and inJump is passed down.

To mark one jump on its own I need that per-jump logic pulled out, so it is not duplicated. I'll move the text rule into markJumpText and the resolution into resolveJump, both in an anonymous namespace. MarkElements then reduces to two checks plus the recursion, and its behaviour for jumps and texts stays the same. The decision case goes away, because the reader is meant to collect outcomes once a statement is complete. The header comment has to say so, and I still need to check that the reader really calls CollectDecisionOutcomes at that point. If it doesn't, decisions would silently lose their outcome lists.

MarkJump resolves the jump and, if it is found, flags every ELT_TEXT anywhere below it. I'll walk with a WorkStack instead of recursing, probably so a deep tree cannot use up the call stack. Each popped element starts a sibling chain, and its firstChild gets pushed. I seed the stack with jump->firstChild, not with the jump itself, so the walk never follows the jump's own nextSibling and never leaves its subtree. Popup bodies live in Popup::body, reached only through the payload, and neither walk follows that. So jumps inside popup bodies stay unmarked here, just as they do in MarkElements.

The equivalence claim rests on a few points. markJumpText depends only on tree structure, not on visit order. It is also idempotent: after one pass the high bits hold either only TEXT_IN_JUMP or the original bits plus TEXT_IN_JUMP, and a second pass changes neither. Nested jumps need care. If the outer jump is resolved, MarkElements flags texts under an inner jump whether or not the inner one resolves, since inJump is inherited. MarkJump on the outer jump covers those same texts because it walks the whole subtree. If only the inner jump resolves, MarkJump on the inner one flags exactly its own texts. Marking overlapping jumps twice is harmless because of the idempotence. A jump with no payload, or one whose anchor isn't found, leaves its texts untouched in both versions.

Text elements with a null payload are skipped in markJumpText, as before. The ColourAlternatives loop only gets collapsed onto one line, with no change in behaviour.

The test should build a tree with two driks and an anchor in the second. It should include a jump alone in a popup head, one inside a popup head's only branch, a jump whose target is missing, texts after an ALT, and a jump inside a popup body. It marks one copy with MarkElements and another by calling MarkJump on each jump, then compares targets and "text:state" strings. Those strings must include popup-body texts, so that the untouched-body case is actually pinned down.